Each edit path in the price grid recounts the totals over the whole grid on its own. Totals should be refreshed through one route that knows which cell changed. The numbers must stay the same now, so that later the totals can be updated from that one cell alone.

Today `Button2Grid` calls `WriteTotal()` directly for any column kind that is neither handled earlier nor `kind::kNumber`. `TakeNumber` ends with its own `WriteTotal()` after it writes the formatted value back. Both recount over the grid, and neither passes on the row and column that actually changed. I want one member, declared in the class, that takes the cell and for now simply calls `WriteTotal()`. Its parameters stay unnamed so nothing warns about them. I don't give `WriteTotal` itself a row and column, because other callers probably still want a full recount, and I would have to check them all before changing its meaning.

Behaviour should not move at all. Every path that recounted before still recounts exactly once, and none recounts twice. The form is also changing at the same time: it stops wiring the grid's `OnEnterCell` to `grdCol_EnterCell`. From then on a press places the editor, and the grid moving its own current cell places nothing. I still need to look for any other callers of `grdCol_EnterCell`. A test should edit a number cell and a cell of another kind and check that the totals match a full recount. It should also check that moving the current cell by code neither places the editor nor changes the totals.